Many of our C++ identifiers contain Turkish letters (ç, ğ, ı, ö, ş, ü): function names, types, enum values, struct fields, locals. This makes the code harder to search and type on non-Turkish keyboards, and it ties the build to toolchains and tools that accept UTF-8 identifiers. We want every identifier in the report tool and the export code to be plain ASCII. Behaviour must not change. That covers command dispatch, output formats, exit codes, saved setting keys and the Turkish text users see in messages and dialogs.

This file is where the report tool runs its text commands. Projeler fetches project names with ProjeleriAl. It writes them either as an indented JSON array or one per line, passing each name through the helper that shows embedded line breaks as \n. Çizelge fetches a Rapor and picks JsonYaz, CsvYaz with the current QLocale, or TabloYaz based on the requested format. Xml builds MSPDI output with today's date and saves it through DosyayaKaydet. MetinKomutunuÇalıştır sets the default locale from BölgeselMetin, then switches on the command's type. Yardım and Gantt fall through to the "cannot run here" error. None of that logic is wrong. The only problem is that most of these names contain Turkish letters.

I'll fold each letter to its plain counterpart: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u. So Biçim becomes Bicim, Çıkış::Başarılı becomes Cikis::Basarili, komut.tür becomes komut.tur, and DepoHatası becomes DepoHatasi. I prefer this to transliterating into English names. Folding keeps every name recognisable to anyone who already knows the code, and it keeps the rename mechanical and easy to review. The setting keys such as "DisaAktarim/klasor" are already ASCII, so stored settings are unaffected.

A rename like this has to land everywhere at once. The RaporKomutu struct and its enums are declared elsewhere. So are the exit codes, ÇıktıyaYaz, Görünür, HataBildir's neighbours, DepoHatası, BölgeselMetin, the command parser used by main, GanttıÇalıştır, the GanttGirişi typedef checked by the static_assert in the Gantt module, GörselBiçim, and the export dialog's Biçim and Seçim. Each declaration and each use has to move together, or the build breaks. The exported symbol kavrion_rapor_gantt is already ASCII, so the module boundary stays as it is. Test code that names these identifiers probably needs the same pass.

There are two edge cases. First, folding could make two names collide where they used to differ only by a diacritic. I need to check for that across each scope before committing. The Cizelge enum value and the Cizelge function are safe because the enum is scoped, and RaporKomutu::Bicim and DisaAktarim::Bicim live in different scopes. Second, string literals must not be touched. "bu komut burada çalıştırılamaz." and the dialog filter texts such as "PDF: başlık, tablo ve Gantt şeması, A4 (*.pdf)" are user-facing Turkish and stay exactly as they are. Comments can stay as they are too.

For verification, the whole project should compile cleanly. A search for non-ASCII bytes outside string literals and comments should find nothing. The existing tests should pass unchanged in their assertions. A test should confirm that the projects, chart, XML and Gantt commands produce byte-identical output and the same exit codes as before. It should also check that help still prints, and that the export dialog still offers the same filters and picks a format from a typed extension.